The main window is only a fixed layout today. It has no link to the receiver and cannot read or show any sensor data. Clicking a pressure or temperature unit option changes nothing. The window needs to talk to the receiver and show live readings in the chosen units, so the dashboard does real work.

Right now frmMain takes only a parent widget. It builds the surface, panels, buttons, stacking and focus chain, and sets up tmrContinuous, but it holds no link to any HID transport. To fix that, I'm giving the constructor a ModHIDCom reference and storing it as hid_. A reference fits here: main owns the backend and the ModHIDCom, and both outlive the window. It also lets tests and the screenshot tool pass an EmulatedBackend, so they never touch real hardware. A global or a window-owned transport would rule out that substitution.

After arrangeFocusChain I'll call connectUnitOptions, which probably wires optPressure and optTemperature to redraw from SensorData in the chosen unit. Every `frmMain w;` in the tests and the screenshot tool has to become `frmMain w(hid)`. The tests should check that clicking the unit options redraws the texts, and that the radio groups stay independent.